Several of the source files behind KVContentWidget each keep their own copy of a small helper that shows a message. Others call the message helper directly. Every part of the widget should show its notices through one shared path, so the behaviour stays consistent and the code is not duplicated.

Right now this file has its own file-local notice() in the anonymous namespace. It just forwards to Model_MsgHelper::instance().showMessage, and the file includes Model_MsgHelper.h only for that. Another KVContentWidget source file holds an identical copy. A third calls Model_MsgHelper::instance().showMessage directly for the bad-start-arguments, search-failed and no-results messages. I'll declare notice once as a private static member of KVContentWidget and define it in one file. That file keeps the Model_MsgHelper include. The local copy here and its include then go away. A private static member fits better than a shared header of free helpers: the helper stays private to the class, and it needs no object.

The catch is name lookup. Unqualified notice(...) calls here will only reach the member from inside KVContentWidget member functions, or from lambdas written inside them. Any free helper in this file's anonymous namespace that calls notice would stop compiling. I still need to check that, and also that nothing else here uses Model_MsgHelper. A test should confirm the same texts still appear at the same moments. That covers the no-results, search-failed and end-before-start cases, and the refused start arguments.